Today some failures are told apart by their message text, and the command-line framework writes its own errors straight to the error stream, bypassing the program's single failure-reporting path. Failures should carry what kind they are, so each is reported in its proper form.

Right now `Error` carries only a message, an exit status and an errno. Anything that needs to recognise a particular failure has to compare strings. The JSON reader, for example, detects invalid UTF-8 by matching the message against `JsonFaultMessage(simdjson::UTF8_ERROR)`, which breaks as soon as the wording changes. The cli framework also prints "Error:" and the usage itself and returns `Done(1)`, so the program's reporting never sees those failures.

I'm adding a kind to `Error` as a small enum rather than a bool or a message prefix. It defaults to `kRun`, so every existing construction keeps its meaning. `kCommandLine` means the message is already the complete report, usage included, and is written as is. `kRun` and `kInvalidUtf8` are logged behind the date and time. An empty message still means the failure was already reported and only the status is left.

The enum doesn't work on its own. `Outcome` has to carry the kind, and `Execute` has to hand back `Failed` with `kCommandLine` instead of printing. `RunApp` then passes the kind through to the reporter. The JSON token reader still needs a look to make sure it sets `kInvalidUtf8` wherever it produces the UTF-8 fault.

Tests should pin down three things. First, command-line errors come out word for word as "Error: …" followed by the usage or the pointer to `--help`, without a timestamp. Second, invalid UTF-8 still takes the U+FFFD fallback. Third, the test `Result` records `error_kind`.